When a table has a column whose name is not a plain identifier, for example one holding tabs, parentheses or semicolons, the generated classes' INSERT and UPDATE statements write the name bare. The statement then no longer names one column. Such names should stay a single column in every statement a class builds.

Today `ClassSkeleton::MakeColumn` fills `codeText` with the code screen's field name wrapped only in the language's string literal. The Java `insertNames` and `update` entries and the VB `update` entry put that text straight into the SQL they build, so an odd name spills into the statement. `sqlText` has the same gap. I can't just quote `codeText`, because it probably also serves places that need the bare name, such as lookups by column name. So I add a separate `codeSqlText`. It quotes the name with `data::QuoteName(..., data::NameQuoting::Script())` and then wraps it in `literal`. Quoting comes first so that the literal escapes the quote characters too. `sqlText` gets the same quoting. The C# and VB.NET populate and parameter calls also need their names run through the language literal.

The test should use a key column named "x);DROP\tTABLE\tv;--" and check two things for Java and VB. First, `INSERT_FIELD_NAMES` must equal the quoted, escaped literal, with tabs as \t in Java and Chr(9) in VB and the quotes escaped. Second, `UPDATE_FIELD_ASSIGN` must contain that literal followed by " = ".